When someone edits the database file by hand, an author's section can end up split in two, with another author's section between the parts. Today the collection treats the two parts differently. It should read both parts as one section. Works recorded in either part whose videos are missing should be fetched again under their own keys. Works whose files exist should not be asked for. A new work should get a key above the highest in both parts, and its record should go at the end of the last part. The works table should list every record from both parts.

The profile layer has a rule for a section name that appears twice: the first of two equal sections is the one written, so a new key lands there. That rule probably extends to reads and scans, so everything in the second part goes unseen by the collection. For a hand-edited database that goes wrong in three ways. A work owed in the second part is never fetched. The next key is taken from the first part alone, so it can collide with a key the second part already holds. The works table also misses the second part's records. The profile layer is being changed so that a section named twice is one section for every read, write and scan. What I need here is an archive-level test proving the collection gets the behaviour a user expects.

The existing hand-edit test builds record lines with a local lambda and then appends them to the database. It writes the edited bytes to the file, starts a new run and reads the bytes back. The new test needs exactly the same steps. I am moving them into the fixture as RecordLine and EditDatabase, and EditDatabase returns the database bytes after the new run. The old test's lambda then becomes a thin wrapper. Its final check can no longer use the local `database` path, so it names the program folder's 数据库文件.ini directly. Its expectations stay as they were.

The new test builds an author 作者丁 with six works. w[0] is new. The first part holds keys 2 and 3 for w[1] and w[2]. Then comes an unrelated [别人] section with its own key 1. The second part holds keys 7, 8 and 9 for w[3], w[4] and w[5]. The key 1 in the other section matters: it must not count toward 作者丁's keys. Saved files exist for keys 2, 8 and 9. That leaves 3 in the first part and 7 in the second as owed, one in each part, so each part is read for owed work.

The expectations are as follows. Three rows come out: the new work as key 10 first, then 3, then 7. Each row carries the right aweme id and the 真 mark, and each video file holds the full fake bytes. Works 1, 4 and 5 get no video requests at all. The database ends up as the edited bytes plus exactly one new record, 10 for w[0], appended at the end. Because the second part is the file's tail, that end is also the end of the last part. This pins two things: the key is computed over both parts (10, not 4), and the new record goes after the last part, not the first.

I am also checking that 作品信息.csv contains every one of the six aweme ids. The table is probably built from a scan of the section. A scan that stops at the first part would drop w[3] to w[5] while the downloads still look right, so a separate check is needed.

One subtlety in the profile rules is a key present in both parts. There, reads find the first entry and writes replace it. My archive test avoids duplicate keys on purpose, so its outcome does not depend on that choice. The profile test covers that case, along with differently spelled section names like "[ a ]".